The repair-order code, both the print form and the editable order, and the repair catalogue code each spell out the same dataset-reopening sequence again and again: close, set SQL, set parameters, open, refuse with the error. The charges and parts queries for an order are written out twice, and there are two separate helpers that read the first column of a query as a list of texts. These copies can drift apart, for example if one copy of the parts query changes and the other does not. I want one shared definition of each of these, used everywhere, with no change in behaviour.

Today every place that loads a dataset does it by hand. `RepairOrderPrint::open` loops over header, charges and parts. For each one it calls close, setSql and setParams with {main_comp, number}, then open, and it returns `Result::refused(ds->lastError())` when the open fails. After the loop it repeats the same steps for `company`. `RepairOrder::openOrder` does this for `m_header`, and `RepairOrder::openLines` does it for five datasets. The catalogue code does the same in `openCatalogueList` and `RepairCatalogue::open`. The service_item and stock_item queries for an order appear word for word in both the print form and `openLines`.

The text lists have the same problem. This file has a local `firstColumn` that calls `readRows` and collects column 0 into a QStringList, and it returns an empty list on failure. The catalogue file has its own `firstColumn`, which returns `Expected<QStringList>` and passes on the failure. The two differ only in how they handle the error.

I'll add a small shared header, `service/repairreads.h`. It provides `reopenRows(dataset, sql, params)`, which does the close/setSql/setParams/open steps and returns a refused Result carrying the dataset's last error. It also provides `readTexts(db, sql, values)`, which returns the Expected list. It also names the two order queries, `chargesOfOrder()` and `partsOfOrder()`. I'll only name those two, although the service_m header query is also written out in both the print form and `openOrder`. The log, payments and settled queries stay inline in `openLines`.

In this file, `firstColumn` becomes a thin wrapper that returns `*texts` on success and an empty QStringList otherwise. That keeps its "pick list, none on failure" meaning for its callers. I'll note that meaning in a comment. The catalogue functions call `readTexts` directly, so they keep passing errors up. I considered making the header helper itself return an empty list on failure, but that would lose the error the catalogue needs. Keeping the Expected form and doing the fallback here is the right split.

The details to keep exactly as they are: the loops still stop at the first dataset that fails to open, and they return that dataset's refusal unchanged, so the datasets after it stay untouched. The company read still happens only after header, charges and parts all open, and it still uses only `main_comp` as its parameter. `openOrder` still sets `m_new = false` and the rate only after a successful open. In `openCatalogueList` the category branch and the keyword-pattern branch keep their parameter orders: {main_comp, category} and {pattern, pattern, main_comp}.

A test should check that the named charges and parts queries return the same rows as before, in the same order: by sn, qrowid for charges and by stock_sn for parts, limited to stock_type '維修'. It should check that a failing open returns a refused Result carrying the dataset's error and leaves later datasets closed. It should check that `readTexts` returns column 0 in order and passes a read failure on, and that the local pick-list wrapper gives an empty list in that case.